The command-line install command does no work. Whatever channel, manifest, folder or options it gets, it prints "ERROR install engine not available in this build" and exits with status 1. Now that the installer engine exists, the command should run a real install, update or repair into the given folder. While it runs it should print readable progress and still honour the existing option that stops the download after a given number of megabytes. It should finish with a clear done, paused or error line, each with its own exit code, so that scripts and tests can drive the command.

Today runInstallCommand ignores every argument but its output and returns 1 after printing a fixed error line. The Installer now exists. NewInstaller takes a folder, a change callback and tuning. Run takes the context, channel, manifest, worker count and repair flag. Snapshot and Pause exist too. So the command can build an installer, pass it ch.Workers and the repair flag, and turn the resulting Status into output. Run already sorts out the outcomes. A cancel of its own inner context, while the caller's context is still live, becomes errPaused and the "paused" phase. Other failures become the "error" phase with a message. Success becomes "done".

Progress comes through the callback, and set() calls it outside the installer's lock, possibly from many download workers at once. Printing every report would flood the output. I'll keep a small printer object behind a mutex. It prints when the phase changes, and otherwise only if more than 2 seconds have passed since the last line. The mutex guards the last-phase fields and keeps concurrent lines whole. Each line shows phase, files done and total, MB done and total (bytes shifted by 20), speed in MB/s and the ETA.

The stop-after option is the tricky part. The obvious move is to call inst->Pause() straight from the callback when the download phase passes the threshold. But the callback runs on a worker in the middle of reporting, and I don't want a report ever waiting on the pause. So the pause runs on a separate thread. An atomic exchange makes sure only one pause thread is started, even when several workers cross the threshold together. The lambda captures the unique_ptr by reference, so the installer has to be assigned before Run starts. That thread must be joined after Run returns, before Snapshot is read or the installer is destroyed. A negative stopAfterMB means no stop is wanted.

Outcomes: a paused error (checked with kPausedTag) prints "PAUSED at N MB after Ss" and returns 10. Any other error prints "ERROR " plus the message and returns 1. Success prints the version, the manifest's file count, snap.Fixed and the elapsed time, and returns 0. Tests should cover these:
- a full install returns 0 with a DONE line;
- a small stop-after value returns 10 and a later run resumes to done;
- a repair run reports fixed files;
- progress lines stay well-formed while several workers report at once.